The application's command-line modes cannot yet grab a still picture from a media file without opening a window. Users want to pass a time in seconds, a media file and an output path, and get the frame at that time written as BMP, JPG, GIF or PNG. Separately, the --screenshot mode always captures an empty main window, so documentation and regression images never show a file in the list or a picture in the preview. It should accept files to add, select one, and wait for its preview picture before capturing. A capture that never appears should not hang the run.

Today main decides early whether to run offscreen by scanning argv for --screenshot, --screenshot-options, --version and --batch. It dispatches --batch straight to RunBatchCommand before any QCommandLineParser is built. The --screenshot path builds the main window, about box and options dialog, then calls SaveScreenshot on a window that holds no files. The preview surface used to be a plain black QFrame with a logo. It is now becoming a real TScreenWidget driven by a TPreviewPlayer owned by TForm1. That is what makes a meaningful screenshot, and a frame grab, possible.

For the new frame grab I'll follow the shape of --batch. When argv[1] is --snapshot-at, I hand QApplication::arguments().mid(2) to a RunSnapshotAtCommand that lives in its own app/snapshot_command unit. No window gets built. It also has to go into WantsOffscreen so the platform is offscreen before QApplication exists. I still register it as a parser option with a SECONDS value, but only so it shows up in --help, since the early return means the parser never handles it. The shared WriteSnapshotFile split out of SaveSnapshotPicture lets the command write to an exact path with the same BMP/JPG/GIF/PNG handling. Its error message now carries the path, which a command-line user needs.

For --screenshot I add a FILE positional argument. Paths are made absolute with QFileInfo, because the preview and probes may not resolve relative names the way the shell did. If PrepareAdd agrees, I call AddFileList, then select the last row of filesModel, which opens the preview. The help text says "the first is selected", but selecting rowCount()-1 after the add picks the last row. With a single file those agree, but the mismatch needs a look. If PrepareAdd refuses, or no files are given, the capture proceeds as before.

Waiting is the delicate part. The player decodes on another thread and reaches the GUI through the dispatcher, so I have to pump the event loop instead of sleeping. WaitForPreviewPicture loops processEvents in 20 ms slices until the player reports Paused() and pnlScreen's DisplayImage() is non-null. A 10000 ms QDeadlineTimer bounds the loop so a file that never yields a picture still produces a screenshot. One final processEvents lets the last paint land. The comment should say "at most a few seconds" only loosely, since the cap is ten.

Tests should pin down three things. First, --snapshot-at writes a file of the requested format for a sample clip and fails cleanly on a bad path. Second, --screenshot with a clip yields a non-empty preview image. Third, the run ends when no picture ever arrives. The list-view test also changes: the probe description now only has to precede "***Can do convert." rather than appear exactly once, since the preview may log too.